Stream file I/O still takes two steps: callers set a position, then read or write there, and every call reports only true or false. Callers have to guess which step failed and map it to a failure kind themselves, and on Windows each repositioning is an extra system call. Reads and writes should name their file offset directly and report whether the offset could not be reached, the read failed, or the write failed. Pipes must still be read where they stand.

Right now `file_seek` checks that the offset is no greater than INT64_MAX and, for a pipe, that it equals `file.position`, and then stores it. `file_read` calls `pread` at the stored position, or plain `read` for a non-positional fd, retrying on EINTR. `file_write` loops `pwrite` from the stored position. Both advance `file.position` and return bool. A caller such as the rewriter does a seek and then a write, and turns each false into `Failure::Seek` or `Failure::Write` itself. On POSIX the seek is only bookkeeping, but on Windows it is a real `SetFilePointerEx` call, and the split API makes the caller own that pairing.

I'll replace the three calls with `file_read_at` and `file_write_at`, which take the offset and return a `Failure`. The old seek test moves into a small `reachable` helper in an anonymous namespace and is checked first, giving `Failure::Seek`. `pread` and `pwrite` use the given offset. Afterwards `position` becomes offset plus the bytes moved, so a pipe's stand still follows it. The write loop advances a local offset and stores it once at the end. That means a write that fails partway leaves `position` where it was, and I think that is acceptable because the caller gets `Failure::Write` either way. EINTR handling and the INT64_MAX bound stay as they are.

The header declarations, the Windows version (which can pass the offset in an OVERLAPPED), and every caller of the old trio need to change too. Tests should check reads at arbitrary offsets with no prior positioning, a zero `got` at end of file, pipe reads at the current position versus elsewhere (`Failure::Seek`), offsets above INT64_MAX, and `position` after a read and after a write.